The stem lists of button names each carry a hand-written element count, and the routines that write a list up to its end name its final stem explicitly. So appending a button to a list means fixing the count and then hunting down every routine whose last run stops at the old final stem. Otherwise the new button is silently missing from those routines while routines that write the whole list pick it up. A list should be extendable by adding one name: its size should follow from its entries, and runs that reach the end should follow the list's end.

Today each list in this sheet, such as kPagarDirect, kRecebidoDirect, kPreview, kVida, kF3 and kPagamento, is a std::array<std::string_view, N> with N typed by hand. Some routines write a whole list. Others write it as runs between their departures, using Through(list, first, last), which is evaluated at compile time and rejects a stem that is missing or a last stem that comes before the first. In PreviewDirectBlock, the tail after the previewxls pair export is Through(kPreview, "previewcalculo", "previewesc"), and previewesc is simply the current last entry of kPreview.

There are two separate sources of friction. The first is the count. If a name is appended and N is not raised, the build fails with too many initializers. That is only a nuisance. The worse case is an N larger than the entries: the array is padded with empty string_views, and a whole-list block would then write an empty stem without complaint. The second source is the tail run. If a stem is appended after previewesc, the routines that pass kPreview whole include it. PreviewDirectBlock does not, because its last run is pinned to previewesc by name. That silent divergence is the real problem.

For the count, I'll declare every list as constexpr auto built with std::to_array<std::string_view>, so the size is deduced from the initializer and can't drift. The element type stays std::string_view and the result is still a std::array of it. Through's template over std::array<std::string_view, N> therefore keeps working unchanged, and so do the whole-list calls. The entries and their order must stay exactly as they are, because program order matters to these sheets. Only the wrapping changes.

For the tail, I'll use a consteval From(list, first) in the runs header. It returns Through(list, first, list[N - 1]), with a static_assert that N is positive. I prefer this to writing list.back() at each call site, or to leaving the explicit last name with a comment. It states the intent, "from here to the end", and it keeps the compile-time checking Through already does on the first stem. The header comment needs updating to say that a last run reaching the list's end is named by its first stem alone, so an appended stem joins it as it joins whole-list writers. PreviewDirectBlock's tail becomes From(kPreview, "previewcalculo"). The sibling sheet has the same pattern with kCommon ending at peqemail, and it probably wants the same treatment in the same change.

One edge case to keep in mind: From is only right where the run truly means "to the end". A run that deliberately stops before the last stem has to stay a Through, so I'll only convert calls whose last stem is the list's current final entry. kPagamento still shares pagarcalculo with kPagarPair. That overlap is intentional per its comment, and nothing about it changes. I also shouldn't reflow any list in a way that reorders entries. The formatter reshuffles line breaks, which is harmless.

For testing, the main thing to pin down is that the output is identical. Each converted From call should give the same stems as the Through it replaces. A static_assert comparing sizes and contents at compile time would capture that, for example From(kPreview, "previewcalculo") against the Through ending at "previewesc". It is also worth asserting that no list contains an empty string_view, and that the deduced sizes equal the old hand-written counts. That shows nothing was dropped or added while rewrapping.